When `program` runs with `--zeros`, the status line and the write log should show the value exactly as it ends up on the transponder. For example, `--value 1 --bytes 4 --format 3` writes "0001", so both should say "0001". The command-line tool should behave like checking "Führende Nullen" in the program. Users rely on the log to record what each chip holds.

In RunProgram, the job's LastData is handed to the cycle engine as the user typed it, after CheckJobOptions. The tests expect the transponder to hold '0','0','0','1' for a 4-byte format-3 write with --zeros. So the first status line and log entry have to report that padded string too. The GUI pads the write field itself when "Führende Nullen" is checked. I want the CLI to do the same thing up front, so that the status line, the log and the chip all carry one value.

The plan is to reuse tagforge::LeadingZeroToggleText(job) from app/core/increment.h rather than writing a second padding routine. If command.count("--zeros") is positive and that returns a value, I put it in job.LastData. If it returns nothing, I leave LastData untouched. This has to happen after validation and before the configure lambda copies job. The test should pin the bytes written, the exact "Wert <0001> erfolgreich geschrieben" line, and the last tab-separated log field "0001\r\n".